A table whose language byte names a code page the text converter does not have, such as 0x69 for Mazovia (620), is currently read as if that code page were available. It should open untranslated in the ANSI code page, the same way a table with an unknown driver does, and still report its own code page as the file's. The tests should also pin down the descriptor bytes that new tables get: a 300-wide character field in dBase IV, and the field offsets that FoxPro stores. Then a reader built from the format description can open these files.

Today ReadLanguage ends by setting use_code_page_ to file_code_page_ whenever it is nonzero, and to DbfGlobals().DefaultCodePage() otherwise. So a zero code page, from byte 0x00 or an unrecognised byte like 0x21, falls back to the ANSI default. But any recognised driver keeps its code page even when the converter cannot translate it. Mazovia (620) is the clear case: the table claims a code page nobody can decode, and its text ends up in an unusable state instead of passing through untranslated.

The fix is a small helper, CodePageInUse, that keeps the file's code page only when it is nonzero and DbfGlobals().IsInstalledCodePage reports it installed, and otherwise returns the default. ReadLanguage then uses it. I keep file_code_page_ as the driver says. That separates what the file declares from what we read it in, so FileCodePage() can still report 620 while UseCodePage() is 1251. I could instead map unknown code pages to 0 in the language table, but that would hide the file's real code page from callers.

The language test table gains a file_cp column next to use_cp. The cases are 0xC9 → 1251/1251, 0x26 → 866/866, 0x57 → 1252/1252, 0x00 and 0x21 → 0/1251, and the new 0x69 → 620/1251. Printing the id with each file code page failure makes a broken row easy to find.

I also want the descriptor layout of created tables fixed by the tests, not only by reading back through our own code. For dBase IV, a 'C' field of 300 has to store its low byte (44) at offset 16 and its high byte (1) in the decimals byte at offset 17. Bytes 12–15 stay zero. For 'N' 9,2 the length and decimals are stored as written. For FoxPro, bytes 12–15 of each descriptor hold the field's offset in the record, counting the delete flag. For '+' 4, 'T' 8 and 'C' 3 that gives 1, 5 and 13, followed by the 0x0D terminator at byte 128. If the create path does not write these values yet, it needs a look.